The greeting label packages have no named, published property for their text. They only set the caption in their constructors, so a form description or the workbench cannot set the greeting by name. The greeting should be published on both THelloLabel and TWelcomeLabel, each with the default text it starts with.

Right now THelloLabel's constructor calls SetCaption("Hello, world!"). TWelcomeLabel's constructor appends " Welcome aboard." to Caption(). Both classes are registered through RTL_DEFINE_CLASS with no properties, so nothing about the text can be reached by name. I'm adding Greeting and SetGreeting accessors on THelloLabel that wrap Caption and SetCaption. I'm publishing them with RTL_PROPERTY instead of publishing Caption directly, because the concept here is the greeting, and the header comment can say so. Both constructors switch to the new accessors so there is a single path.

TWelcomeLabel inherits the accessors, but it has to republish the property. Its starting text differs, and the default recorded in the metadata should match what a fresh instance actually holds: "Hello, world! Welcome aboard." If I didn't republish, TWelcomeLabel would probably report the parent's "Hello, world!" as its default. That would make a streamer treat its real value as non-default, or the reverse. A test should set Greeting by name on each class and read Caption back. It should also check that each class's published default equals the Greeting of a newly constructed instance.